A few short functions in the menu command code, such as EnableMenuItems and MenuCommands::Triggered, have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match that layout so the menu sources read consistently and later edits to them stay small and clean.

Right now EnableMenuItems just forwards to MenuCommands::EnableItems, and MenuCommands::Triggered calls Carry(item) and ignores the bool it returns. Both are written as single-line definitions. EnableItems and Carry, right next to them, open their braces and put statements on separate lines. The inconsistency is only visual, but it makes a later change to either body show up as a rewrite of the signature line too. I am doing the same tidy-up in the menu item code, where IsSeparator, Enabled and Checked get the same treatment next to a separate fix that clears a separator's action text.

I only expand the bodies onto their own lines. I am not folding the forwarding function away or using Carry's result, because this should stay a pure layout change with identical behaviour. A formatter rule against short one-line functions would probably keep this from coming back, but whether the project has such a rule still needs a look. No new test is needed beyond the code building, and the existing menu enable and trigger behaviour should stay as it is.